When the picture of a design's strokes has no title, the storey curves appear as "unknown 3" and "unknown 1", which tells a reader nothing. They should be labelled "storey N". The tuned-mass stroke should sit on the panel's right-hand axis, with that axis named "strokes of the tuned masses", so the picture is readable.

Today the English, untitled row of the PictureDrawsTheStrokesUnderTheirOwnName table expects "unknown 3" and "unknown 1" twice each, "stroke of tuned mass 1" twice, and "unknown 4" not at all. So storeys that carry no name fall back to a generic "unknown N" label. The stroke also shares the plain axis, and no axis label says what it measures. I want each storey curve named as a storey. I want the tuned-mass stroke drawn against the right-hand axis, whose label appears once.

The drawing code that builds curve names needs to use the storey wording. The English and probably the Polish message tables need the new strings. The stroke series must be placed on the secondary axis. The test row should pin "storey 3" and "storey 1" at two occurrences each, since each name is drawn once and repeated as its tooltip. It should also pin the stroke name unchanged at two. It should check that the bare "unknown" no longer appears anywhere, which is stricter than the old "unknown 4" check. Finally it should check the right-axis label appears exactly once. The titled Polish row stays as it is.